When a phone page asks the setup dialog to close after the window is already showing, nothing happens. The request is only honoured while the pages are doing their first read. A page should be able to close the dialog with its result at any time.

Today `CloseFromPage(DialogCode)` is public and only sets `closedByPage` and the result. Pages probably call it directly. `Open()` checks the flag once, right after both pages' `Start()`, and returns `result()` without showing the window. Any later request, made while `exec()` is running, just sets a result and leaves the window open. Calling `done()` in every case would be wrong during the start. Outside `exec()`, `done()` only hides and records the result, and `Open()` would still go on to `exec()`. So I keep the flag path for that phase. I mark the start with a `starting` member that is set around the `Start()` loop. Outside that window, `CloseFromPage` calls `done(code)`.

I make `CloseFromPage` private and have it take `int`, to match `done(int)`. The constructor connects each page's `closeRequested` signal to it, so pages no longer need the dialog's interface. The page class has to gain that signal and stop calling the method directly, and any other callers need a look.

Tests should pin down two cases. A failed read during the start returns the page's result without emitting `opened()`. A close request made after the dialog is shown ends `exec()` with that code.